Predicting on very wide sparse CSR input (more than 4096 columns) costs memory that grows with the column index of the features the trees split on, not with how many features they use. A model that splits on a handful of columns near the end of a ten-million-column space makes every worker build key tables that long. Staging a row for dense access is as large as the matrix width too. The per-row scratch for wide input should be sized by the distinct columns the forest actually splits on, whatever the declared width. Predictions and leaf ids must not change.

Today a Wide `RowBlock` holds two `ScatteredRow`s built per column: `wide_row_` with one float cell per column for `row()`, and `wide_keys_` with two key cells per column for tree walks. `checked_columns` returns one more than the largest column the trees split on, and that number sets how far the key table grows. So a row costs only its stored entries, but the table costs the highest split column. `put_stored` and `clear_stored` have the same problem. They write `values[f * stride + lane]` and require a buffer of `n_cols_ * stride`, so their feature-major callers must allocate the full width.

The fix is to index by slot, not by column. The forest's split columns get dense slot numbers, and every wide structure is sized by the slot count. The forest gets a slot form, a `tree::SlotForest` that carries its `ColumnSlots` as `columns`. `ScatteredRow` is keyed by a `ColumnSlots` and only scatters entries of columns that have a slot. The model provides this slot form (`slot_forest()`), so it can be built once per model and reused, not remade per block. The block only borrows a pointer to it.

Another option is to keep the column-indexed table and just cap it. That still scales with column ids, so I am not doing that. Another is to store a slot map in each block. That duplicates work per task when the mapping belongs with the forest.

Callers need to know whether rows will be Wide before they build a block. Only then is it worth asking the model for its slot form. So I am pulling the form decision into a static `form_of(rows)`, and the constructor uses it for its own form. The constructor takes an optional `const tree::SlotForest*`. Borrowed and Owned blocks ignore it. A Wide block without it keeps no keys, and walking trees then has to panic. `check_columns` replaces `checked_columns`. It no longer returns a width. It checks trees against the row width and, for Wide blocks, checks that the slot form matches the forest. `leaves_for_row` drops its `columns` argument to match. `row()` on a Wide block becomes a panic. A dense row as wide as the matrix is exactly what this form exists to avoid, so `wide_row_` goes away. `put_stored`/`clear_stored` take a `ColumnSlots` and write at `s * stride + lane`, skipping columns whose slot is `kNone`. Their size check then compares against `slots.size() * stride`.

Other code has to follow. `compact_margins` and `predict_leaf` pick the slot form through a small helper and pass it both to `traverse_blocks` and to the single-block path. `traverse_blocks` gains that parameter and must hand it to each block it creates. Every caller of `row()` on possibly wide input needs checking, because that now panics. The same goes for every caller of `put_stored`/`clear_stored`, which must pass slots and size their feature-major buffers by slot count. Those callers probably include the linear-leaf or contribution paths, and they still need a look. Those readers may need columns beyond split columns, such as linear leaf features. Whatever slots they pass must cover those columns.

For edge cases: a Wide block built with a null slot form must fail loudly on a walk, not read empty keys. Columns that appear in the rows but have no slot must be skipped silently. Rows with no stored entries must still reset the cells set by the previous row. A forest with no splits gives zero slots, and the scattered table must cope with that.

Tests should build CSR input wider than 4096 columns and split on very high column ids. Margins and `predict_leaf` output should match the same data as dense or narrow input, on both the parallel and the few-row paths. They should also assert that `row()` panics on Wide blocks. `put_stored` should write only slotted columns at their slot position, and `clear_stored` should restore NaN there.